The JSON reader that turns request text into value objects mishandles some inputs. An object that names the same child-object or list field twice silently replaces what was read first, even though a later "ref" elsewhere in the text may still point at one of those first objects. Separately, the RapidJSON version in use reads a zero written with a large exponent, such as "0e308" or "0.000e100", as some other number. Repeated object or list fields should be refused with a clear error, and every number should read as the correctly rounded value. A number too large for a double should be a parse error.

Today Parse calls document.Parse with kParseFullPrecisionFlag and kParseIterativeFlag and reports failures through GetParseError_En with the error offset. The object reader walks the members and, for Child and List properties, calls p.Child().Set or p.List().Set with a freshly read object or list. It also records objects by id in m_objectsById so that a later "ref" can resolve to them. If the same child or list key appears twice for one VO, the second Set replaces the first value and frees the objects read under the first mention. Their pointers stay in m_objectsById, so a later "ref" resolves to a freed object.

I don't want to reject every duplicate key in the document. Repeating a scalar is harmless because the last value wins and nothing is freed. Only the object and list fields own what they read. So I'll keep a set of (VO, property) pairs, m_objectFieldsRead, and check it in a small ReadOnce before either kind of Set. A second mention throws EQuorError with "Campo %1 repetido no JSON." and the field name. Keying on the VO address, not just the property, means two sibling objects of the same class can each carry the field once.

The number problem sits inside RapidJSON 1.1.0's full-precision conversion. Dropping the flag would trade it for imprecise doubles. I'd rather take numbers as raw text with kParseNumbersAsStringsFlag and convert them myself in a handler that sits between the reader and the document. It forwards every event unchanged except RawNumber. In Parse I drive a rapidjson::Reader over a MemoryStream wrapped as UTF-8 input. I feed the document through document.Populate, after SetNull, and keep the ParseResult for the error report. std::from_chars rounds doubles correctly.

Integers need care so that the rest of the code, which probably checks IsInt, IsUint and the like, still sees the same kinds. When the text has no '.', 'e' or 'E', a leading minus goes through int64_t: at or above INT32_MIN it is an Int, otherwise an Int64. Without a minus it goes through uint64_t: at or below UINT32_MAX it is a Uint, otherwise a Uint64. Anything past 64 bits falls through to the double path, as RapidJSON would treat it. For doubles, from_chars reports result_out_of_range for both overflow and underflow, so I need to tell them apart. TooLarge finds the power of ten of the first significant digit from the digits before and after the point plus the exponent. It caps the exponent accumulation so a very long exponent can't overflow. A positive result means too large: the handler returns false and the parse stops with kParseErrorTermination. Underflow becomes a zero that keeps its sign. A zero mantissa never counts as significant, so "0e308" can't be called too large.

The error message keeps the "JSON inválido: %1 (posição %2)" form. A termination code maps to "número grande demais", other codes still go through GetParseError_En, and the position comes from result.Offset(). In other files, TypedArguments and PlainFileName become reachable from outside their translation units, probably so they can be tested directly. The call site now passes body.get().

Tests should pin several things down. "0e308" and "0.000e100" must read as 0. "1e400" must fail with the large-number message. "1e-400" must give 0.0 and "-1e-400" must give -0.0. A value like 0.1 must round exactly. The integer boundaries need checking: 4294967295 against 4294967296, -2147483648 against -2147483649, and 18446744073709551616 becoming a double. Finally, a repeated child or list key must throw while a repeated scalar still parses.